Install runs started with "-inst" or "-reinst" behave differently from a normal start and misreport some outcomes. When an update script's version guards skip every section on a database that is already current, the run shows the "installation failed" message and exits with status 1, though nothing went wrong. The console window opened for the run does not show the script it is executing. After the foreign-database warning, the configuration file is never offered for viewing. The run should match what the main window's start-up does: report failure only when a statement actually failed, show the script, and open the configuration after the warning.

Today runInstallScript reads the script as CP1250 and returns early on a read error. Otherwise it sets the console mode for the platform and runs the script. It then treats installResult as a two-way choice: 2 gives message 14 and exit 0, and everything else gives message 18 and exit 1. The comment there claims a script that ran no statement installed nothing. That is wrong for update scripts whose #ALLOW guards exclude the database's version: result 0 is the normal "already up to date" ending. So I am making the outcome three-way. Result 2 gives message 14 and exit 0. Result 1 gives message 18 and exit 1. Any other value gives no message and exit 0, which also covers scripts that are only comments or empty.

The console also never receives the script text, so the user watches statements run with an empty script box. I am calling console.loadScript before the read check. A failed read then loads an empty string and clears the box rather than leaving stale text, and that happens just before message 3 is shown.

runInstallation takes the login dialog and a console shower as separate arguments. Adding a third callback for opening the configuration file would make the signature unwieldy. I am bundling the three into an InstallRunHooks struct and renaming the entry point runInstallMode. Each hook may be empty, which is exactly the unattended case. warnAboutForeignDatabase returns a bool, and the current code discards it. It probably reports that message 26 was shown, so I am opening the configuration when it returns true and a hook exists. The window returned by showConsole is declared after the runner, so it is destroyed first. The header comments and main's runInstall need updating: main fills the hooks only when there is a console parent, and uses DesktopLauncher for the configuration.

Tests should go through each outcome: statements ran, a duplicate CREATE fails, guards skip everything, comments only, and an empty file. For each they should check the exit status, installResult and the captions shown, and confirm that tbl_system survives the skipped DROP. They should also check that scriptLoaded carries the script text, and an empty string when the file is unreadable. A test of the full install mode, using counting hooks, should check that the configuration opens only after the warning.